When the names are read from a text file and the file is refused for a specific, known reason, the error dialog stacks two sentences. First comes the generic "cannot read item information from the file" line, and then the sentence that actually explains the problem. The known reasons are: a first line longer than the limit, NUL or CR in that line, BOM-UTF-8 or UTF-8 text, or more than 1024 items. The first sentence adds nothing. It also makes these refusals read differently from the same kinds of problems found later in data lines. Each such refusal should show only its own explanatory sentence. The generic message should remain for files where no specific reason is known.

ReadItemNames refuses a file at three places after it has a name line. The first is when nameLine reports the line as too long. The second is when TextCheck rejects the line or the end of the check. The third is when splitAtTabs yields more than KW_MAX_ITEMS names. In each case the shown message starts with shownMessage(kCannotReadNames, {}), then a newline, then the specific sentence. When the file cannot be opened, or nameLine fails without tooLong, only kCannotReadNames is shown. A fifo or /dev/zero ends up on that path.

Each specific message is already a full sentence. Most name the file and give the line, the limit or the encoding to use, so the generic sentence in front is redundant. It is also inconsistent. The same TextCheck messages for data lines, caught at OK, appear on their own. A NUL on line 1 therefore reads differently from a NUL on line 3. I want each of these refusals to say what is wrong in a sentence of its own.

I don't remove kCannotReadNames altogether. For the open failure and for a name line that cannot be read at all, there is nothing more specific to say, so the generic message stays there unchanged. I also don't fold the generic text into TextCheck's messages. Those messages are shared with the data-line checks, where the prefix would be wrong. The change stays local to ReadItemNames. For the too-long case I pass only shownMessage(kNamesTooLong, …). For the check failure I pass check.message() directly. For too many items I pass only shownMessage(kTooManyItems, …). I'll add a short comment at the TextCheck call so the lack of a prefix reads as intended.

Edge cases to keep in mind: no leading newline may remain in the new messages. The boundary of 1024 names must still be accepted with no message, and 1025 refused. The endless line of 70000 characters still reports line 1 and the byte limit, with the file name in brackets. Whether kCannotReadNames is used elsewhere with a following line probably deserves a quick check, but it does not block this.

The tests need to follow. In the fifo/device/endless/many test, the fifo and /dev/zero cases keep expecting `cannot` exactly. The endless and many cases expect only their specific sentences. In the first-bad-line test, the local `names` prefix string goes away. The header cases for NUL, CR, BOM-UTF-8 and UTF-8 names expect the bare TextCheck messages, matching the data-line cases beside them. Together they pin down that known reasons stand alone and unknown ones keep the generic text.